When the command-line evaluator runs a script that reads a variable before any line assigns it, the name silently counts as 0 and nothing tells the user. The window already shows such names under the editor. The command line should list them on standard error in the table's words, and a strict option should make reading one an error.

Today evaluateScript builds a ScriptRun, feeds it the script, and finishedRunOutput turns the finished run into stdout text or a failure. It never touches err on success, so a name read before assignment leaves no trace. The run is getting a list of undefined names and a strict switch, so this file needs two things. evaluateScript has to take the strict flag and set it on the run before adding lines. finishedRunOutput has to write the names to err, formatted the way the window's line under the editor is. I'll use undefinedNamesText from LineEvaluator for that rather than build a second formatter, so the CLI and the window say the same thing. That formatter needs the language table, so finishedRunOutput gains a langTable parameter.

The streaming path in the entry point calls finishedRunOutput directly, so it must pass langTable too and set strict on its own ScriptRun. Strict failures come out of finish as ordinary failures, so the failure branch stays as it is. Tests should check three things. Without strict, the result still goes to stdout, and err gets the listed names plus a newline. With strict, the run fails at that name. With no undefined names, err stays empty.